The sources no longer match what the project's formatter produces. Braced initialisers are written tight, as in `ByteVector{}` and `{a, b}`, and long calls break partway through their argument lists, not after the opening parenthesis. Running the formatter therefore rewrites many files, including this ECDSA/CryptoError test file, and that noise obscures real changes and can fail a format check. The files should read exactly as the formatter would write them, with no change in behaviour, so that a formatter pass over the tree leaves them untouched.

This test file exercises `EcdsaP256` generation, signing and verification, the refusal of bad arguments by `dmm_ecdsa_verify` and `sign`, `CryptoError::text()`, `SecureMemory::zero`, and the cross-backend fixture exchange. Its logic is fine. The trouble is layout. Braced lists are written without inner spaces, as in `ByteVector{}`, the range-for initialiser lists, and the `CryptoError{...}` temporaries. One long `EXPECT_EQ` on `dmm_ecdsa_verify` with the long signature is also broken after its first argument, where the formatter wants it broken differently.

The cause is that the formatter's rules and the code have drifted apart. Judging from the companion files, the style now wants spaces inside braced lists and no column alignment of trailing comments. When a call has to wrap, it also seems to prefer putting the whole argument list on the next line rather than splitting it midway. The `ByteVector publicKey;  // 72-byte public blob` comment and the `SealedBytes::seed` comment lose their padding, for example. Because the same drift shows up in the crypto sources, the header, the sealing header, the DMM code and the UTF-16 tests, I'll treat this as one tree-wide reformat rather than a fix to this file alone.

I'll run the formatter over the file rather than hand-edit the spacing. Hand edits would probably miss cases or wrap lines differently from the tool, and the next formatter run would then undo them. Letting the tool decide keeps later runs idempotent. I won't touch the logic. Every call, literal and assertion keeps its meaning. The only difference is whitespace and where lines wrap.

A few spots need a careful look afterwards. The `CryptoError { ... }` temporaries inside `EXPECT_EQ` must stay wrapped in their own parentheses. Otherwise the macro would split the braced list on its commas, and the formatter will not add those parentheses for me. The non-ASCII literals, such as the Chinese error text and the "電錶" message, must come through byte-for-byte, because the expected strings in `TextForm` and the cross-build signature files depend on them. The digit separator in `100'000` must survive unchanged. `std::string_view` handling in `hex` must stay the same, with only `ByteVector {}` gaining a space.

Elsewhere the same pass rewraps `EcdsaP256::sign` in both its declaration and its definition, and reflows the BCrypt calls in the platform layer. It also splits the `"a\xFF" "b"` literal pair in the UTF-16 test across two lines, which is harmless because adjacent literals still concatenate into one string. There the split is what keeps `\xFF` from absorbing the following `b` as a hex digit. I need to check that the formatter keeps the two pieces separate and never merges them into one literal. Any other files the formatter touches should go in the same change, so that the tree ends up consistent.

No new test is needed, since behaviour does not change. The existing suite should pass as it is. That covers the sign/verify round trip, the 64-byte signature length, the bad-argument status codes, and the exact `CryptoError` text, which are the real guard against accidental edits. Both builds must still produce and read each other's signature files in `SignaturesOfTheOtherBuild`. A formatter dry run over the tree should then report no further changes.